When a termination signal such as a logout or kill arrives while a message box or file chooser is open, the game stays stuck in that dialog's loop and never exits in order. The dialog should close as if its close box were clicked, and any later box should close at once, so that the game's normal exit can run.

Today the box pump is a GTK timeout that only calls Loop().PumpDuringBox() every kBoxPumpMs while gtk_dialog_run spins. Nothing in it looks at a termination signal, so a signalled game sits in the box until someone answers it. The app probably plans to check ExitSignalled() in OnIdle and start ExitGame() there, but OnIdle cannot run while the dialog holds the loop. The pump already runs inside that loop, so it is the natural place to check. For that it needs the dialog, so StartBoxPump takes the GtkWidget and passes it as the timeout's data. Both callers need to hand theirs in: CGtkDialogs::Run and the chooser in ChooseFile. When signalled, the pump answers with GTK_RESPONSE_DELETE_EVENT, the same answer the close box gives, so each caller already treats it as a cancel. A question then reads as "no", and the chooser returns no path.

I keep the source alive with G_SOURCE_CONTINUE and let StopBoxPump remove it as it does now. Since the signal flag stays set, a box opened afterwards closes on its first pump tick. That is what I want, because it lets the exit run. A test should raise SIGTERM while AskYesNo is up and check that it returns false within a few ticks, not after the driver's 400-tick timeout. It should then check that a following MessageBox also closes quickly.